The project lists flag a project as incomplete when its owner, folder or members are missing. They stay silent when the group has an owner who is not one of its members, though such a project is still broken. The lists should report that case too, so admins can spot and fix it.

Today ProjectMissingText takes the description, hasOwner, hasFolder and memberCount as loose parameters. ReadDetails fills memberCount from ndk.GroupMemberCount, which gives only a number, so nothing can tell whether the owner is in the group. To learn that, I list the members with ListGroupMembers in the same single request. I count them and compare each EntryName case-insensitively with the owner attribute. A fifth positional bool would be easy to mix up with the others, so I bundle the inputs into a small struct of facts with defaults and let ProjectMissingText take that instead. The comment also needs a fix: the group's trustee is not read because the volume lists no trustees.

Edge cases: with no owner, only "kein Eigentümer" should show, so the new message sits in an else branch. With no members, "keine Mitglieder" already covers the problem, so the owner check applies only when MemberCount > 0. A test should check these combinations and the comma-joined order. Other callers of ProjectMissingText probably need updating too.